The C++ sources don't follow one layout. Some lines wrap at a narrow width while others are longer. Short `if`/`else` pairs sit on one line in some places and are split in others. Switch `case` labels are indented differently from file to file. Continuation lines are sometimes misaligned by a space. A file's own header sometimes sits apart from the other includes.

The whole tree should follow a single, wider, consistently applied style. That way the code reads the same everywhere, and reformatting stops adding noise to diffs of real changes. Behaviour must not change at all.

The code in the FTP data-channel file works, but its layout is uneven. In `OpenPassive`, the digit-boundary test is one long line, while the host string built from `nums` wraps early. In `OpenActive`, the continuation of the `EPRT` command is one column short of its opening parenthesis. In `Transfer`, the `FOwner.Passive` branch puts the `if` and `else` bodies on the same lines as their keywords. The announced-size assignment is wrapped even though it would fit. Other files show the same kinds of drift: narrow wraps in the SQL script code, `case` labels at the switch's own indent in one file and one-line `case … return` arms in another, and an own-header include placed above the rest.

The cause is that formatting was never applied uniformly, or was applied with settings that no longer match what we want. I want to settle on a wider column limit and a fixed set of rules, then run the formatter across every file. Those rules are:
- `case` labels indented inside `switch`;
- `case` bodies on their own lines;
- `if`/`else` bodies on separate lines;
- very short function bodies allowed on one line;
- continuations aligned to the opening parenthesis;
- includes sorted as one block.

Fixing only the worst lines by hand would leave the next edit to reintroduce the drift. Reformatting everything at once puts the whole churn in a single reviewable step.

Because this is a pure reformat, every token must stay the same. The only things that move are whitespace, line breaks and include order. The include move needs a closer look: moving the own-header include into the sorted block loses the check that the header compiles on its own. I'll accept that, but I should confirm the header still builds with nothing included before it. I also need to check that no macro or comment depends on line position. In particular, the "symbol" and "ANSI and default sets" comments in the charset switch should stay attached to their `return` lines.

The formatter settings probably need updating alongside, so that later runs reproduce this layout. As a check, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is stable under the chosen style.